Error messages coming back from the MySQL server, such as a user-raised SIGNAL's message_text, must reach the caller's VBError description as correct Unicode text, including characters like "€ ñ Ú 付". Today it is not established that they do, so non-ASCII messages can arrive garbled and go unchecked.

The charset test already checks that every session reads and writes utf8mb4, and that an error naming a non-ASCII identifier (nombre) carries it in e.description(). That covers a server error quoting our own identifier. A message text the server sends back verbatim is not covered. The description is probably assembled from bytes in the client or server message encoding, so a mismatch would garble it without any other check noticing. I want the test to pin that path down. The fix, if one is needed, likely belongs where the error text is decoded into QString, and that code still needs a look.

I raise the error with a SIGNAL SQLSTATE '45000' carrying the text "€ ñ Ú 付" and expect description() to end with it. I use endsWith because the description probably has a prefix. The text has no emoji, since server messages are utf8mb3 and a 4-byte character could not survive. If Execute returns normally, ADD_FAILURE reports it.